The column-manager tests are hard to diagnose when they fail. Several checks pack two or three conditions into one QVERIFY joined with &&, so a failure reports only "false" and never says which condition broke or what the value was. Calls such as insertEmptyMeta(0, true) and removeMeta(-1, true) pass a bare boolean whose meaning cannot be read at the call site. The tests should check one thing per assertion, report actual and expected values or the offending text, and make renumbering visible in the calls that ask for it.

Today checkNumbering compares the conjunction of btnInsert's and btnAppend's enabled states against n < 4. That can pass wrongly: at n >= 4, if Insert is disabled and Append is wrongly left enabled, the && is still false and matches. The check should hold each button to n < 4 separately. The other compound checks have the same weakness in milder form. "manager.count() == 4 && changed.isEmpty()" hides which half failed. In reorderAndDrops, opening the temp file, writing five bytes and flushing sit in one QVERIFY, as do two drops. In the removal test, `!second` and two conditions on the merged result are joined too.

I am splitting each of these into its own assertion. Where a value can be compared, I use QCOMPARE, so the count and the written byte count, given as qint64(5) to match write's return type, show up in the failure output. Where the check is on the content of a string, I use QVERIFY2 with qPrintable(result), so a failure prints the merged text. The order of the checks stays as it is. The file is still opened before it is written, and each drop still runs in sequence, because dropOn has side effects that the later collect depends on.

The boolean argument to insertEmptyMeta and removeMeta means "renumber the remaining columns". In the other test files the same calls are moving to named values: setColumns already passes MetaManager::KeepNumbers in place of false. So here true becomes MetaManager::Renumber. That enum lives in MetaManager's header, and I need to check that its declarations and all remaining callers are converted, or this file will not compile. The same applies to Editor::setTextKeepView, which now takes ResetView and RestoreView, though this file does not call it.

I considered keeping the booleans and adding comments. But the project is clearly moving to named modes, and comments do not stop someone passing the wrong value. Another option was a helper that checks both buttons at once. But two QCOMPAREs are just as short and report the failing button by line.

The checks should keep their meaning. The count stays 4 with no metaChanged signal after the refused insertions. metaChanged reaches 3 after the removals. The snippets stay in their expected order. The result starts with "a-" and has no "#2#". Insert and Append each switch off at four columns and Remove switches off at one. Behaviour should not change: these tests should pass exactly where they passed before, except that the button check can now catch a single button whose state is wrong.